The airfoil browser dialog's constructor has grown into one long block. It builds the folder box, filters, list, status line and buttons, lays them out, wires the signals and picks the starting folder, all in a single stretch. That makes it hard to read and risky to change, and it repeats the same create-a-label-and-set-its-buddy code three times. I want the setup split into clear, named stages that each do one job, in line with how the other dialogs are being tidied. The dialog must look and behave exactly as it does now.

Right now the `AirfoilBrowser` constructor does everything in order. It creates `folders_`, the Folder... button held in a local `other`, `search_` and the two thickness spin boxes, with `maxThickness_` set to 100. Then it builds `list_` and `status_`, then the `QDialogButtonBox` with the `choose_` button labelled "&Open" or "&Use as Tip" depending on `mode`. After that it builds the top and filter rows and the main layout, resizes to 860 by 560, connects the controls, fills the folder box with the shipped folder, shows either the last folder from `kLastFolderKey` or the shipped one, and finally calls `updateButtons()`. None of this is wrong. It is just too long to take in at once.

I'll break it into stages that follow that order. One private method makes the filter row widgets, one makes the list and status label, one does the layout, one connects the signals, and one picks the start folder. The constructor then reads as a short outline: make the filters, make the list, make the buttons, lay out, resize, connect, show the start folder, update the buttons. The button box stays in the constructor because it depends on `mode`, and both the layout and the accept and reject connections need it. The Folder... button is awkward because it is a local rather than a member. I'd rather not add a member just for plumbing, so the filter stage returns it and the layout and connect stages take it as a parameter. The header needs a forward declaration of `QDialogButtonBox` for the layout method's signature.

The three label-plus-`setBuddy` blocks collapse into a small file-local helper that returns the label. That keeps the mnemonics "Fol&der", "&Search" and "&Thickness from" tied to `folders_`, `search_` and `minThickness_` as before. The plain "to" label has no buddy and stays as it is.

One ordering shifts, and I need to be sure it doesn't matter. `resize` still comes after the layout and before the connections, as it does now. Nothing there reacts to size, so that's fine. The `QComboBox::activated` connection moves into the connect stage and so happens before the shipped folder is added to the box, where today it comes after. `activated` is emitted only on user interaction, not on `addItem` or on programmatic index changes, so connecting earlier changes nothing. Having all the wiring in one place is the point. `updateButtons()` has to stay last, after the start folder is shown, so the choose button's enabled state reflects whatever list ended up loaded. I'll keep that call in the constructor rather than tucking it into the start-folder stage.

Edge cases stay as they are. If there is no shipped folder, nothing is added and only an existing last folder is shown. If the saved last folder no longer exists as a directory, the shipped one is used. If both are missing, nothing is shown and the choose button should still be disabled. Only the location of this code changes; I keep the conditions exactly as written.

The tests should pin down that nothing observable changed. The object names "folders", "airfoils", "status" and "choose" should still be found. The choose button's text should depend on the mode. Each mnemonic label's buddy should still be the right widget. Activating a folder entry should still show that folder. The start folder should be the saved last folder when it is a directory, with the shipped one as fallback. The choose button's enabled state after construction should match whether an item is current.